The rule that keeps graph points on the surface, including holding a time-out just outside its edge so no wild coordinate reaches a printer driver, can't be tested today. It lives only inside the painter's private band geometry. I want that placement rule callable from tests, so a test can check that time-outs stay on the surface and that counted points land where the scale says.

BandGeometry sits in an anonymous namespace. It caches half the surface width as f, a third of the height as D, and the band's top y, and its at() clamps each coordinate to one unit outside the surface. The behaviour is right, but nothing outside the painter can reach it. That means there is no test for the one thing that matters here: a time-out, which lies thousands of band heights above the axis, must land at the top edge and not at some huge negative y. I could expose BandGeometry itself, but it is a private helper with cached members. A free function that takes the surface, the band top, x and offset, and is declared beside BandTops in the header, is simpler to call from a test. BandGeometry can then just delegate to it, holding the surface and the band top and computing d() on demand, so painting and tests share one rule.

The arithmetic has to stay exactly as it is: x times half the width from the left, and top plus bandTop times the height plus offset times a third of the height, each clamped to the surface widened by 1. The test should compute a band with a normal point and a time-out, then check every BandTops entry. The time-out's y should equal top minus 1 and stay inside the widened rect. The counted point should match the closed-form position exactly.